Programs ported from Windows ask which drive letters exist by calling GetLogicalDriveStringsA. The compatibility layer has no such call, so those programs cannot list drives. It should report the letters of the drives table in the usual Windows list format.

The header already declares QueryDosDeviceA and DefineDosDeviceA over the drives table, and the implementation reads that table through load() into Line records that carry a letter and a target. Nothing yet lists the letters themselves, so GetLogicalDriveStringsA has to be declared next to them. I will build the list from the loaded lines. Each letter goes in once, in the order it first appears, as "X:\" with its own terminator, and the list ends with an extra empty string. Lines without a letter are skipped. A std::set of seen letters drops repeated definitions.

Sizing follows the Windows rule. On success I return the stored length without the final terminator. When buffer is null, or size is below the length plus one, I store nothing and return that needed size. An empty table returns 0 with only the terminator stored. A test should pin these down. A table of "M:", a lowercase "c:", a second "M:" and a junk line should give "M:\", "C:\" (8 characters). A buffer of 8 should get 9 back. Folding "c" to "C" probably happens in the parser, so the test should check for it.